The Unicode helpers can classify scalars as symbols, alphabetic, numeric or diacritic, but they cannot tell whether a scalar is an emoji. Callers that need to detect or treat emoji specially have no predicate for this. A query based on the standard Unicode emoji properties is wanted.

The neighbouring predicates are thin wrappers over ICU. isDiacritic calls u_hasBinaryProperty with a property constant, and hasNumericType compares u_getIntPropertyValue against U_NT_NONE. An emoji check fits the binary-property form. I test UCHAR_EMOJI, and I also OR in UCHAR_EMOJI_PRESENTATION. Emoji_Presentation should be a subset of Emoji, so the second test probably adds nothing. Still, it states the intent plainly and costs little. I avoid hand-written code point ranges because ICU's data already tracks the standard.

The catch is that Emoji is a broad property. It covers "#", "*" and the ASCII digits, because they can begin keycap sequences. Someone who calls this expecting only pictographs would be surprised, so the declaration in the header needs a comment that says so. The function looks at single scalars only, so sequences such as ZWJ joins or flags are outside its reach. Tests should pin down a pictograph like U+1F600 as true, '#' and '5' as true, and plain letters and spaces as false.